The install and uninstall commands each carry their own copy of the logic that opens the existing service entry and stops the running service, including the messages printed for each outcome. The two copies already differ slightly, and any change to wording or error handling has to be made twice. The install and uninstall steps should share one implementation, so that both print the same messages for opening and stopping the service. Uninstall must still say "Service not running" when the service was not active, and both commands must still abort on any other stop failure.

Right now Install, when creation fails because the service exists or the name is a duplicate, calls manager.openService. It prints "Unable to open the service entry" or "Service entry opened", then issues svc::Control::Stop. It prints "Service stopped" on success, stays quiet on svc::kErrorServiceNotActive, and prints the failure and returns on anything else. Uninstall opens the service first, handles the not-installed case, and then repeats the same open-result reporting and stop sequence. The only real difference is that Uninstall also prints "Service not running" in the not-active case.

I'll pull the open-result reporting into one helper that takes the error code, prints the matching message and returns whether the entry is open. The stop goes into a second helper that owns the svc::Status, prints "Service stopped" or the generic failure, and returns the raw error code. The not-active case stays silent inside the helper and is left to the caller. That matches Install, which doesn't mention it, and lets Uninstall keep its own "Service not running" line. I could have had the stop helper return a bool, but then Uninstall couldn't tell "not running" apart from "stopped". Returning the code keeps each caller's policy where it is.

The open helper takes an error code rather than doing the open itself. Uninstall has to check its not-installed case between the open call and the reporting, so the helper can't own the call. Install simply passes the result of openService straight in. In Install the stop result is assigned back to error, and the function returns unless the code is kOk or kErrorServiceNotActive, as it does today. Then changeConfig runs as before. In Uninstall, a stop error other than kOk or not-active returns early, and only after that does remove() run.

A test should pin down the exact messages for every stop outcome in both commands. That means "Service stopped" plus continuing, silence in Install versus "Service not running" in Uninstall for the not-active case, and the failure message plus an early return for any other error. It should also check that an open failure prints the error and stops both flows.